When the plaintext copy of the books is written, the target file briefly exists with the default permissions before it is narrowed to owner-only. Since the file holds the books without a key, it should be readable only by its owner from the moment it is created.

In KlartextKopieSchreiben I first refuse an existing target. Then I create an empty file with WriteOnly | NewOnly, close it, and only afterwards call QFile::setPermissions to restrict it to ReadOwner | WriteOwner. Between the open and the setPermissions call the file exists with whatever the process default gives it. The return value of setPermissions is also ignored, so a failure there would leave the wide mode in place without notice. Because the attached "klartext" database then receives the unencrypted export through sqlcipher_export, the mode has to be right before anything is written.

QFile::open accepts a permissions argument that applies when the file is newly created. NewOnly guarantees that it is newly created, so the mode is set at the same moment the file is made, and the separate call goes away. The existing-file check and the error message stay as they are. A test should create the copy and check that the permissions are exactly owner read and write.